In the table attributes dialog, deleting a row or a column works once, but after that the dialog probably stops acting on the table. The caret was in the removed cells and can land outside the table, so the next Delete Row or Delete Column (or any later edit) finds no current table and does nothing. Repeatedly deleting should keep shrinking the table until one row and one column remain. The caret should stay in the table after each deletion. Tests should also cover inserting rows, removing columns, changing the border, and the Window menu's list of open documents.

Today TableAttrDlg::DeleteRow and DeleteColumn take the table from tx_.textCursor().currentTable(). They refuse to go below one row or column. Inside a Deletion KindScope they remove the row or column that holds the caret's cell. Nothing moves the caret afterwards. The cursor's position was inside the removed cells, so Qt probably leaves it somewhere that is no longer inside the table, most likely just past it. Every dialog action starts from currentTable(), so once the caret leaves the table, later clicks silently return early. A user who deletes twice sees only one deletion.

My fix is to record the QTextTableCell before removing. After removal I put the caret at the first cursor position of the cell that now sits in the same place. For rows I keep the column and clamp the row to rows() - 1. For columns I keep the row and clamp the column to columns() - 1. Clamping deals with deleting the last row or column: the caret then moves to the new last one and does not point past the end. I use std::min, which needs the algorithm header. I prefer re-anchoring the caret over caching the QTextTable pointer in the dialog. A cached pointer would leave the editor caret in a confusing spot and could go stale if the table changes in some other way.

The test builds a 2×3 table and inserts a row. It deletes a column, sets spnBorder to 0, and clicks OK, then expects 3 rows, 2 columns and border 0. Next it calls DeleteRow and DeleteColumn five times each, more than the table can lose, and expects exactly 1 row and 1 column. That checks both that the caret stays in the table and that the one-row and one-column floor holds. I also add a Window menu test: with two documents, the entries marked qvWindowList should be "&1 Untitled" and "&2 Untitled:2", with the second checked. Opening the menu again must not add the entries a second time.